The brand logo on the main window's background is drawn on the GUI thread while the window is being set up. Its lettering tries several font sizes, so this slows window construction. The logo should be drawn off the GUI thread, alongside the rest of the setup, without changing how it looks.

Today MarkaLogosu paints the 124 by 62 logo into a QImage and returns a QPixmap built from it. TForm1::Kur calls it eagerly in the capture of the arkaplanCiz lambda, so the lettering work runs on the GUI thread before the form is built. I can't just call MarkaLogosu from a worker, because QPixmap belongs to the GUI thread. So I'm splitting it. The painting goes into MarkaLogosuResmi, which returns the QImage that any thread may draw. MarkaLogosu becomes a thin wrapper that converts that image to a pixmap, so other callers keep their behaviour.

The header has to declare the new function and include QImage. Kur starts MarkaLogosuResmi with std::async and keeps a shared_future. The lambda converts the image to a QPixmap once, at the first paint, and reuses it after that. The future has to be shared and the lambda mutable, because the lambda is copied and caches the pixmap. Kur probably also needs <future>, which still needs a look. A test should check that the image from MarkaLogosuResmi matches MarkaLogosu's pixmap: 124 by 62, with the same pixels.